The end-to-end smoke tests play the dragon's den, the final level. They need a seasoned player who has learnt time travel, and they look for the den's red wall and the dragon's health bar. That ties the basic "title, map, level, quit" checks to one late, special level. They also depend on a save being rewritten at a certain time. The smoke tests should play an ordinary early world instead, the village, and still show that the level renders and the hero is visible. Leaving through the menu must bring back the same map and leave slot 0 intact with its progress.

Right now a single constant, PlayedWorld set to Level_Final, chooses the world the smoke tests enter. GameFolder uses it as its default, and so does IntoTheLevel when it builds the slot script. Seasoned() marks Event_TimeTravel along with records 1 and 6 and gives the player three gems. The main test then counts dark red "cave wall" pixels across the whole frame and red pixels inside the dragon's health bar band. It also checks that no red spills past the bar, and it wants the hero's head-to-hem span to be at least 7 units at the den's far view. These assertions only mean something in the den, so every smoke run really tests the final level's art and camera.

I want to move these tests to the village, Level_TreeV, whose street runs to the right from the start. That makes them a check of the normal play path and not of one boss arena. I'll rename the constant to SmokeWorld so the name says what it is for. Time travel is probably needed only to reach or justify the den, so Seasoned() drops that event and keeps the heart, the sword upgrade and the three gems. That is enough for the map plate's gem row check, which stays as it is. The "1000 key 0x57 down" step in IntoTheLevel still walks right, now towards the gate and not to a wall.

The level assertions have to describe the village. I'll count wood-coloured pixels, where red is between 110 and 190, green between 70 and 130 and blue under 80, and expect more than 300 of them for the trunks and the gate. I'll also require fewer than 600 near-black pixels, meaning a channel sum under 30. That catches a level that fails to draw its wood or street and leaves black holes. The tunic and skin predicates stay. The village's nearer camera should make the hero look bigger, so the minimum span goes from 7 to 14. The comment about the far view goes away because it no longer applies.

The save checks are fragile today. The test reads the slot before the run, records its last write time, and then demands a newer timestamp plus byte-for-byte equality. A timestamp comparison can fail on filesystems with coarse mtimes. It also pins down a rewrite the den happened to cause. What matters is that leaving by the menu with nothing done gives back the same map and a whole slot. So I'll require after.rgb to equal map.rgb exactly. That is a stronger statement than "the gem row is there again". The slot must still be 222 bytes. I'll parse it as GameEvents from saves/save0 and check it is not damaged and still holds 3 gems. With that, the before/written/slotFile locals are no longer needed.

One risk is the exact frame equality. If the village map animates or the menu leaves any overlay behind, it fails. That is the behaviour I want to pin, so a failure there would be worth looking into, not loosening. I should confirm the map shot and the after shot are taken at a stable moment.

The signal test reuses the same default folder. Its comment currently says the player walks left off the ledge because the den saves nothing. In the village, walking left probably keeps the player away from the gem that would save, so the slot should still be whole when the signal lands. The comment should say that. The test's logic stays as it is. The determinism test should be fine with any world, but it is worth a look after the switch.